Turning on the director's statistics display has no effect. The code that should build the FPS, draw-call and vertex-count labels only throws away any old ones, so the labels are never made and nothing appears on screen. I want the overlay to work: three lines in the bottom-left corner of the visible area. They should show the frame rate and seconds per frame, the GL calls and the GL vertices of the last frame, drawn from the texture cache's statistics character sheet. They should be rebuilt when the view or the content scale changes. Without this, developers have no on-screen way to watch performance.

Today `createStatsLabel` only releases whatever sits in `_FPSLabel`, `_SPFLabel` and `_drawsLabel` and sets them to null. Its comment says label atlases were not yet in the engine. The members are plain `Node*`. So `showStats` counts frames and accumulates `_accumDt`, but its guard on all three labels being non-null always fails and nothing is drawn. Even if labels existed, the current `showStats` would never write a string into them: it recomputes `_frameRate` and visits the nodes, and that is all. Since `LabelAtlas` can now be used, the fix is to build real label atlases here and feed them text.

The members become `LabelAtlas*` so I can call `initWithString` and `setString` on them directly. That also means the release loops in the destructor and in `purgeDirector` take `LabelAtlas**`. The labels read from `TextureCache::getFPSImagesTexture`. I use cells of 12 by 32 starting at '.', and name them as constants so the geometry has one home. I build the sheet in RGBA4444 to keep it small. Because the default alpha pixel format is global state, I save it before building and restore it afterwards so no other texture picks it up. The labels ignore the content scale factor and are scaled by `1 / _contentScaleFactor`. They stack from `getVisibleOrigin()` at a line height of 22 divided by the scale factor: draws on top, then SPF, then FPS at the origin.

On rebuild, when labels already exist, I release them and also remove the cached sheet under `TextureCache::FPS_IMAGES_KEY` and purge the file cache. Otherwise a sheet made at the old scale or format would be reused. Without a GL view or texture cache there is no texture to build, so the function returns and leaves the labels null. `showStats` must then stay a no-op, and I move its guard to an early return after the frame counting so the counts keep running. If any `initWithString` fails I delete that label and leave it null, and the same guard covers that case.

For the text, the FPS label is updated only when the 0.1-second window rolls over, written as frame rate and `_secondsPerFrame`. The batch and vertex counts come from the renderer each frame. Rewriting an atlas string rebuilds its quads, so I keep `_shownBatches` and `_shownVertices` and call `setString` only when a count changes. Those two values have to reset to zero whenever the labels are rebuilt, since new labels start out showing zeros. If I skipped the reset, an unchanged count after a rebuild would never be written. I cast the counts to `unsigned long` to match `%lu` on every platform.

There is a side effect on other tests. The director now leaves a sheet in the texture cache once a view exists. Texture cache tests that expect an empty cache, and the test that draws the sheet in the default format, will need to remove `FPS_IMAGES_KEY` in their setup.

Tests should pin down several behaviours. With stats on and a view present, the three labels exist and render in the bottom-left corner. After a view or scale change, a rebuild discards the cached sheet. Without a view, nothing crashes and nothing draws. After label creation, the default pixel format is back to what it was. Each count label changes only when its count changes.